The "Synchronize with cloud" spinner logic exists only in the playlist list. The Arrangements tab is moving to a user-arrangement list that also has a "Synchronize with cloud" row and needs the same behaviour. That behaviour is: the spinner covers the list only while an exchange the operator asked for is under way, and it goes at the next data-changed notice. If nothing can be asked of the server, a message is shown instead of the spinner, so the tab never locks. The behaviour should live in one place rather than be copied.

Today ClsPlaylistListView owns a ClsSpinnerView and carries the whole flow itself. Synchronize calls ScheduleChangesSync(false, true). If that fails, it shows a "Cannot synchronize now" message and returns. Otherwise it stamps startTick with TickCountMs, sizes the spinner to the final size and adds it as an unowned child. Spinning scans the children for the spinner, and HideSpinner removes it. Layout resizes it, and OnDataChanged and the destructor hide it. The new ClsArrangementListView needs exactly this, including the subtle rule that no spinner goes up when nothing was requested, because no notice would ever take it away.

Rather than copy these three helpers into the arrangement list, I will move them into a small ClsSyncSpinner. Its Start, Hide and Shown methods take the host view by reference, so the spinner stays a plain member without a back-pointer. The playlist list keeps only thin calls, Spinning becomes an inline Shown(*this), and the TickClock include leaves the .cpp. The header comment shrinks to point at the helper. A test should pin down three things: Start when the sync cannot be scheduled shows the message and no child; a successful Start adds the spinner once, even if it is pressed twice; and OnDataChanged and destruction remove it.